The command-line scan, recover and cat commands only find files whose file-system records are still there, and a source with no FAT, exFAT or NTFS file system is simply refused. Users need a `--deep` option on these commands. It should also search free space for lost folders and for files by their contents, or search the whole source when no file system exists. The GUI wizard should offer the same choice.

Today OpenScannable opens the source through OpenSource and rejects it when disk->Scanner is null, printing that there is no FAT, exFAT or NTFS file system to scan. It takes only the source string, so the scan, cat and recover commands cannot ask for anything beyond the ordinary record-based scan. The disk object can now switch its engine through SetDeepScan. I want one small options struct shared by every scanning command, plus a helper that registers the `--deep` flag on a CLI::App. That way the three commands get the same help text, and I don't copy the flag into each one. OpenScannable takes the options, with a default argument so other callers stay as they are. It applies the deep setting before the scanner check.

The order matters. SetDeepScan rebuilds Scanner, and a deep scanner wraps the normal one, so for a raw source the check must come after the call. I also extend the refusal message to point at `--deep`. A test should cover two cases: a file-system-less image is refused without the flag and accepted with it, and each command accepts the flag.